When the lookup of whether a question is already registered fails, the error is swallowed and the caller gets an empty answer, but the failed read can still leave the call's shared transaction spoiled, so later writes in the same call cannot commit. A failed existence check should not break the rest of the call.

Question::CheckIfQuestionAlreadyExists opens a connection through GetHeliqConnection, runs kSelectRegistered for the question id and returns whether the recordset is at eof. Any exception is caught and the caller gets an empty value. But the connection probably joins the call's shared transaction. If the read fails partway, that transaction can be left in a state that blocks committing the caller's own work, even though the function made it look handled.

I'll put a Savepoint, from platform/object_context.h, at the start of the try block, so a failed read rolls back only to that point. The function only reads, so I won't call Release on the success path. Leaving by rollback undoes nothing, unlike UpdateSvcOrderDetails, which writes and has to release. A test should force the select to fail inside a call, then check that the function returns empty and that the call's other writes still commit.